The sound menu builders for music/voice volume, SoundFont, MIDI output and audio output each start by copying the `m_menu` member into a local `TMainMenu&` alias named `menu`, then use that alias throughout. It adds nothing: it points at the same object and only makes readers check whether `menu` and `m_menu` differ. I want these builders to use the member directly, consistent with the rest of the class. The menus must look and behave exactly as they do now. This is part of a wider cleanup of leftover clutter, such as unused includes elsewhere.

Today `BuildVolumeMenu`, `BuildSoundFontMenu`, `BuildMidiOutputMenu` and `BuildAudioOutputMenu` all open with `TMainMenu& menu = m_menu;`. All later calls go through that alias: `AddSubmenu`, `NewRadioGroup`, `AddRadio`, `AddCommand` and `AddIdleOnly`. The connected lambdas capture `this` and values such as `music` and `step`, never the alias, so the alias only matters inside the builder bodies. Other parts of the class, such as the lambdas and the apply/choose handlers, work through members.

There is no bug here. The local is a reference bound to the member, so every call already reaches the same `TMainMenu`. The issue is readability. Two names for one object invite the question of whether they can diverge, and the alias is repeated verbatim in four places. It probably came from an earlier shape of these functions where the menu was passed in, but I don't need to know that to see that it is now noise.

I could also move the alias into a shared helper or pass the menu as a parameter to each builder. That would be heavier and would change signatures for no gain, because the builders are members and already have `m_menu`. So I'll delete the four alias lines and rewrite each use as `m_menu.`. The name gets two characters longer, which shifts the first line of each wrapped call. I'll leave the continuation arguments where they are or let the project's formatter realign them. Either way, semantics don't change.

There are few edge cases, and I should check each one. The alias is declared before everything else in each body, so no call runs before it exists, and replacing it cannot change the order of evaluation. In `BuildVolumeMenu` the ternary that picks between the "MusicVolume" and "VoiceVolume" submenus still calls `AddSubmenu` on the same object in both branches. The radio group is still made before the loop, and each `AddRadio` still gets `step == percent` as its checked flag. In the other three builders, the order also stays the same: `AddSubmenu`, then `AddIdleOnly` on the submenu's `menuAction()`, then `NewRadioGroup`, then the first radio or command. `m_soundFontMenu`, `m_midiMenu`, `m_audioMenu` and their groups are still assigned as before. Nothing else in the file refers to a local called `menu`, so I need to make sure I don't leave a stray use behind; a build will catch any I miss.

Nothing else has to change for this edit. The header declares `m_menu` already, and no signatures move. In the same sweep I'm removing includes that have become unused in two other files, `<chrono>` in one and `game/core/extended_settings.h` in another. I still need to confirm those files build without them, since a transitive use could hide behind an include.

A test for this should fix behaviour, not spelling. After building the sound menu, it should find the submenus by their object names ("MusicVolume", "VoiceVolume", "SoundFont", "MidiOutput", "AudioOutput"). It should check that each volume submenu has one radio per entry in `VolumeSteps()`, and that only the radio matching the stored percentage is checked. It should also check that the built-in MIDI and default audio radios start checked with empty data, and that triggering a volume radio still reaches `ApplyVolume`. If such tests already exist, they should pass unchanged, and that is the evidence that the cleanup is neutral.